The round-trip test only checks one real SoundFont bank, TimGM6mb. Debian also ships the much larger FluidR3_GM bank (about 148 MB), which we already use for benchmarks, and it should get the same byte-for-byte read-then-write check wherever it is installed. MuseScore's General bank, which stores Ogg-compressed samples, should also be covered: the reader must refuse it with a clear error that points at the sample headers and says that compressed samples are not supported. Each check should be skipped, not failed, when its bank is absent. Loading a 148 MB file in the tests should stay reasonably quick.

At present the round-trip test is a plain TEST that uses one hard-coded path, kRealBank, pointing at TimGM6mb.sf2. It skips with a message that names the Debian package when the file is missing. ReadFile builds the byte vector from a pair of istreambuf_iterators. That pulls the file through a character at a time and grows the vector as it goes. For a few megabytes this is fine. For FluidR3_GM at 148 MB it would be slow and would reallocate many times.

I will make RealBank a value-parameterised suite that takes a path, and instantiate it with both Debian banks. I will give it a name generator so the test names read TimGM6mb and FluidR3_GM rather than index numbers. The skip message becomes generic because the parameter already names the file. I will drop kRealBank, since nothing else needs it. I considered a loop inside a single test, but that would report a missing FluidR3 bank as a skip of the whole test and hide the TimGM6mb result. Separate instances keep each bank's result on its own. ReadFile changes to open at the end of the file, size the vector from tellg, seek back and read in one call. That drops the iterator include. If the open fails it returns an empty vector, which keeps the existing "empty means not installed" convention.

For the SF3 bank I will add a separate test. It reads the file, skips if it is empty, and expects ReadBank to throw a FormatError. The test pins down two things: chunk() is "shdr", and Describe(e) contains "compressed samples are not supported". If no exception is thrown the test fails outright. Any exception that is not a FormatError will escape, and gtest will report it as a failure. The reader probably needs to detect the compressed-sample flag in the sample headers and raise that message. That code lives outside this test file and still needs checking or writing.

The fuzzer harness is related: an empty Describe on a FormatError should now trap instead of returning 1. That way libFuzzer treats a missing description as a crash, which matches how these tests rely on Describe always giving text. One edge case is a file that exists but is empty. It is treated as not installed, which is acceptable here.